Every recorded place of a player name currently carries its own copy of the name, even though all places in one name entry share that name. Keep the name once per entry so large bases use less memory, while prompting and applying a chosen player behave as before.

At the moment, AddOccurrence takes a full GamePlayer for each place, so each place's player holds the name again. In this file, ProcessNextName binds a reference to that stored player for the prompt, and ApplyChosenPlayer hands entry.places to ChosenPlayerTags, which probably reads the name from each place. Once places hold only the per-game facts (a PlayerFacts without the name), both sites have to take the name from entry.name instead. ApplyChosenPlayer passes entry.name to ChosenPlayerTags next to the places. The prompt builds a GamePlayer from the place's facts plus entry.name. It becomes a value rather than a reference, because nothing stored holds the full record any more.

The declarations of ChosenPlayerTags and GamePlayer need a look so that both accept this shape. A test should check that the prompt and the written tags show the entry's name for a place other than the first.